The report preview shows one page at a time. Reading a long report means paging through it with the keys or the page box. The page never runs on into the next one, the way a PDF viewer lets it. We want a continuous mode where every page sits one under another with a gap, all in one scroll. The page number shown follows whatever page takes up most of the view, and pages not yet drawn show as blank paper until the workers finish them. Zoom, resizing, going to a page and top/bottom checks must keep working in this mode. Turning it off must give the single page back exactly as before.

Today the scroll area's canvas is a plain QWidget holding one TQRPreviewImage, centred by UpdateImage. The image paints its tiles through the renderer. Missing tiles show a scaled image of the same page drawn at another size, or white paper. It then draws its frame and shadow inline in paintEvent. AtTop and AtBottom compare the scrollbar against its minimum and maximum, and scheduleDrawing keeps only pages n−1 to n+1. None of this knows that more than one page could be on screen.

I plan to keep the one live TQRPreviewImage for the page in view, so selection, marks and links keep working unchanged, and let the canvas itself paint the other pages. Making a widget per page would multiply that interactive machinery for no gain. So the canvas becomes a small subclass that, in continuous mode, calls a paintStrip on the preview. The tile-or-fallback logic moves into a PageRenderer::paint taking the page, size, area and priority, so the image and the strip share it, and the frame drawing moves into a free paintFrame.

Layout is a strip of equal slots: each page's top is PageGap plus its index times (height + PageGap). A long report at high zoom could exceed the height a widget can have. I therefore cap the strip at about 16 million pixels and lay out only a window of slots (m_firstSlot, m_slotCount) around the current page. When scrolling brings the page within a quarter of either end, followScroll recentres the window and shifts the scroll value by the same number of pitches, so the picture does not jump. PageRect gives an empty rectangle for pages outside the window, and SetPageNumber relays out when the target is not laid out.

Following the scroll happens on valueChanged. The page that covers the most of the viewport becomes m_pageNumber; the image moves there and PageScrolled is emitted. Scrolling the control does itself (layout, scrollToPage, ScrollToBottom, recentring) must not trigger this, so an m_placing guard brackets those setValue calls. On zoom, resize and newly available pages, layoutStrip(true) records where the view stood within the current page as a fraction of its size and restores that after resizing. In continuous mode AtTop and AtBottom have to mean the current page's top and bottom, not the whole scroll. Otherwise key paging would never step to the next page. AtTop is true unless the view starts below the image's top, and AtBottom is true when the view's bottom reaches the image's bottom or the scrollbar is at its end. ScrollToBottom aims at the current page's bottom plus the gap.

Drawing priorities change with it. keepOnly keeps every page from one before the first in view to one after the last, plus the current one, and drawNeighbours asks for the pages just outside the visible range rather than n±1. When the renderer reports a drawn page other than the image's, the canvas repaints that page's rect. paintStrip skips the page the image already shows and gives each other page a translated painter and area, then draws its frame.

Tests should check the following. PageRect spacing follows the gap. PagesInView covers partial pages, and a view that starts in the gap counts from the next page. Scrolling changes PageNumber and emits PageScrolled, while programmatic scrolls do not emit it. Zoom keeps the relative position. A very long report at high zoom stays under the height limit and recentres without a visible jump. Turning the mode off restores the single centred page.